The SWF reader ignores ExportAssets tags, so the names a film gives its library characters are lost. Scripts that attach a clip by its exported name have nothing to look up, and the film cannot find those characters. The reader should keep those names.

This header declares the readers for control tag bodies, such as ReadFrameLabel and ReadFileAttributes. ExportAssets has no reader yet, so the tag stream skips it. I am adding ReadExportAssets, which returns (character id, name) pairs in tag order and leaves policy to the caller. In the tag stream, the first name given wins because emplace keeps the existing entry in film_.exports, and the names count film-wide even when the tag sits inside a sprite. The header also needs string, utility and vector includes, because it now uses them directly.

The count is read from the file, so I won't trust it. The reserve is capped at in.remaining() / 3, since an entry takes at least three bytes. The loop stops once the reader fails, and a half-read entry is dropped. Tests should check entry order, that a truncated tag keeps only the complete entries, and that a huge count does not over-allocate.